AVIF pictures go through the same HEIF reading path as a phone's HEIC photos, but the header check that refuses a file whose declared size differs from its coded size only understands HEVC-coded pictures. An AVIF whose header claims a huge picture while its AV1 data codes a small one, or the other way round, is not caught before it takes memory. The size told and the limits checked should match what is actually decoded for AV1 pictures too. An AVIF should also read whole, upright and scaled like any other picture.

Today `heifCodedAsDeclared` compares each HEVC-coded item of a HEIF file against the size its header declares. It does this by reading the coded size out of the `hvcC` configuration, through `hvcCSize`. libheif decodes at whatever size the coded data says, so a mismatch means the size we report and the limits we enforce belong to a different picture. AV1 items get no such comparison. A crafted AVIF can still declare one size in `ispe` and code another.

I want the same check for AV1. For AV1 the frame size lives in the sequence header OBU, which is carried in the item's data and probably also in the `av1C` box's config OBUs. So I need a parser that walks the OBUs and finds the sequence header, type 1. Each OBU has an optional extension byte and an optional LEB128 size, and I cap that size at eight bytes. If the size is absent, the OBU runs to the end. Inside the header I have to handle both forms. The reduced still-picture form skips five bits. The full form carries timing, decoder-model and display-delay fields across its operating points, and only after those come the width and height bit counts and the frame dimensions minus one. Any overrun leaves `bits.ok` false and gives no size. A value above INT_MAX also gives none.

The item's own data has to be found, so I also need the item location box. Extents can sit in the file or in `idat` for construction in metadata, so I keep a per-item start. That needs `<map>`. The header comment must say HEVC or AV1.

For tests, libheif can encode AV1 directly, so `writeHeic` takes a compression argument. One test adds an AVIF to the set that reads whole and upright and scales to a box, sitting beside the HEIC and the renamed HEIC. The other adds a 256 by 256 AVIF whose header is rewritten by `withHeifSize` to 20000 by 20000. That file must be refused by the crafted-header test, just as the larger HEIC is.